When sharing, the reachability report today always finds nothing, because the router port-mapping and public-address probes are not wired in. Even with map_port or find_address switched on, the console says the machine is unreachable. The real probes should run, and any router mapping they obtain should stay alive until the server stops, so others can actually connect.

Right now the server builds a ReachabilityProbe from the event channel, the aux stop flag, the listen port, the map_port and find_address options, and whether relays are configured. It then runs run_reachability on a detached thread. The header says that probe sends one Reachability event, and since the router and public-address probes aren't in this build, either switch finds nothing. The fix makes the thread do real work. It runs the probes, reports once, and then keeps a mapping it obtained alive until the stop flag is set. Tying it to aux_stop_ means the mapping ends when the server stops.

The probe thread's header moves to reachability_thread.hpp, so the include changes. ReachabilityProbe gains a probes member of type ReachabilityProbes, taken from a shared reachability header. Here I pass {} for it, which probably means the default real probes. I'd rather inject the probes through the struct than call globals inside the thread, because tests can then substitute fakes. The nothing_found helper goes away, so I need to check who else calls it. Tests should pin down three things. With both switches off, exactly one event is sent. A mapping the fake probes obtain is refreshed until stop. After stop, the thread returns and releases the mapping.